Locking a simulated camera goes by the name of its state file, not by the file itself. Two hard links to one state file act as two cameras that can both be locked, and each lock makes a side file that is created and later removed. One state file should be one camera, whatever name opens it. Saving a held camera replaces its state file, and a lock taken after that save should apply to the new file.

On POSIX, `lockCamera` for a simulated camera currently flocks a separate lock file beside the state file. That file is removed in `FlockCameraLock`'s destructor, and `busy` falls back to a pid read from it through `holderFromFile`. The lock follows a path, so a hard link leads to a different lock file. I could canonicalise the path, as the Windows `lockPathFor` does with `weakly_canonical`, but canonical paths still don't join hard links. So I'll flock the state file itself. A save renames a new file over it unless its folder refuses new files, so after `flock` succeeds the locker has to check with `sameFile` that the name still points at the inode it locked, and try again if not. The open stays `O_NONBLOCK` so that a FIFO where the state file should be can't hang it. The holder's pid then comes only from /proc/locks.

Windows can't lock a device path as a file and needs its own identity-based scheme, which I'll probably put in a separate source file. In the test, the state file must now exist before it is locked. The test should pin down these points: a second lock through the same name is Busy, and a lock through a hard link is Busy too. Once a saved file has replaced the state file, a lock on the name is Taken again. After the first lock is released, a lock is still Taken.